There is no test today that covers a name lookup which is slow rather than failing. Existing push tests cover a host that does not resolve, a server that never answers, and a stop during the connect. A lookup that takes seconds could still block a caller, or keep the service alive until it ends. Starting, stopping and destroying a push service must each return at once while a lookup is still pending. A stop must end the start with its single connect error. The pending lookup must be left to finish on its own, so the UI thread never freezes on slow DNS.

The push tests already cover several failure paths. A stop during the connect yields exactly one outcome, reported as NLSS_ERR_CONNECT. An unresolvable host fails, and a silent server fails instead of hanging. None of them keeps a name lookup in flight for a long time. A blocking resolve would pass all of them unnoticed if it sat inside Nlss_StartLiveStream or if Nlss_StopLiveStream or Nlss_Destroy waited for it. I need a lookup I can hold open on purpose. The held_lookup.h helpers let me do that: HoldLookups, a host name kHeldHost that gets held, a count of waiting lookups, and ReleaseLookups. How they hook the resolver probably needs a look before I lean on them.

I will add a small helper that runs one call on its own thread. It waits up to 10 s for the call to return and reports success only if the call returned in time and a lookup was still held at that moment. The second check matters. Without it, a call that blocked until some lookup finished would look like a quick return. The 10 s is a hang guard, not a timing claim. If the call misses it, the helper releases the lookups so the thread can be joined and the test binary does not hang.

The test drives the sequence in order. A start returns 0 while the lookup is held, and I wait until exactly one lookup is waiting. A stop returns, and the connect error arrives as the start's one outcome, while the lookup is still pending. A second start then returns 0. I move the handle out of service_ so the fixture does not destroy it again. Nlss_Destroy must return while held. After that I forget anything delivered for the dead handle, since a later service could reuse the address. Finally I release the lookups and wait for the waiting count to reach zero, so abandoned lookups really do end on their own.

I choose not to wait for or join the lookup on stop or destroy. That is exactly the blocking this test forbids, and a running resolve probably cannot be cancelled portably anyway. Alongside this, the UI-lateness test gets a case where a lookup is answered 2 s later from another thread. Its idle baseline should count only gaps lying fully inside the idle windows, so push-time delay does not spill into the baseline. That is why the probe's MaxLateMs and MeanLateMs take a `within` choice.